The state-test helpers (selecting a snapshot, reading every parameter's normalised value, reading all eight snapshots, and the "edit everything" fixture) only accept the dedicated test processor type. Because of that, they can't be pointed at a real plug-in processor or at any other object that carries the parameter base and the state handler. We want the same fixtures to drive any such object, so the round-trip and loader tests can run against real plug-ins and the test processor alike. Existing calls that pass the test processor must keep working unchanged.

Right now selectSnapshot, parameterValues, snapshotValues and editEverything in the statetest namespace take a StateTestProcessor. selectSnapshot calls its set method, parameterValues calls its normalised method, and editEverything uses set and setById. It also writes presetName and curPresetPath directly on that processor. Those members are conveniences of the test processor, so nothing here can run against a plug-in that only derives from VkParamBase and VkPluginStateHandler. Meanwhile StateTestProcessor itself now builds on a shared StubAudioProcessor. That suggests more processor-like fixtures will share this code.

The fix is to go through what VkParamBase already exposes. For writing, I use the static VkParamBase::setParamValue with the valueTreeState pointer and paramIds.begin(). For reading, I use valueTreeState->getParameter(paramIds[index])->getValue(). I wrap each in a small free helper, setParam and normalisedValue, so the call sites stay readable. Lookups by id become paramIds.indexOf with a string. The alternative would be to add set/normalised as virtuals on VkParamBase, or a template over the processor type. But that either spreads test-only API into the production base or hides the real requirement. Plain references to the two bases state exactly what the helpers need.

The preset name and path live on VkPluginStateHandler, not on VkParamBase, so editEverything needs both. I pass them as two separate references rather than casting. A plug-in might expose its handler as a separate object, and this keeps that possible. To keep existing tests and the fuzzer compiling untouched, I add a StateTestProcessor overload that forwards the processor as both arguments.

There are a few edge cases. indexOf returns -1 for an unknown id. The old setById presumably did its own lookup, and I should check what it did on a miss. With my helper, a typo would index paramIds with -1, so the two ids must stay exact. It is also worth confirming that setParamValue notifies the host the same way the processor's set did. Otherwise the snapshot side effects that editEverything relies on may differ. The snapshot selection still maps k to k/7, so this stays correct only while numSnapshots is eight. I also need to confirm that snapshotValues uses nothing else specific to StateTestProcessor.

For tests, the existing round-trip tests using StateTestProcessor should produce identical parameterValues and snapshotValues vectors before and after. A new case should run editEverything on a real plug-in processor and check that a save/load round trip restores every parameter value, all snapshots, and the preset name including the characters that need XML escaping.